The supervisor's internal header exports several functions under generic names: start_one, stop_one, config_has_top_section and config_text_has_top_section. It also exports items_scan_max, which is only used inside the sizing code. Nothing marks these as supervisor-owned, so they could clash with other modules and they clutter the shared interface. Supervisor functions should consistently carry the sup_ prefix, and helpers used in one file should stay private to it.

The header mostly follows a sup_ naming scheme (sup_child_add, sup_reap_children, sup_print_status). The exceptions are the child start/stop functions and the config section probes, which have plain names even though callers in the main loop, the child-management file and the tests all link against them. I'll rename them to sup_start_one, sup_stop_one, sup_config_has_top_section and sup_config_text_has_top_section. Every call site has to follow: rule_required, the reap and retry loops, reconcile, shutdown_all, the initial start loop in sup_main, and the TopLevelSection test. items_scan_max is only needed by the sizing code, so I'll drop its declaration here, move its comment to the definition and make it static. Any remaining outside caller would then fail to compile, so that still needs a check.

In the same files, the local copy_cut and dir_of helpers duplicate common/parse_util.h, so I'll switch to zq_copy_cut and zq_dir_of there. That is only safe if the shared versions cut the same way and handle a missing slash and a root slash the same way, which needs confirming. The behaviour of every renamed function stays the same. The existing section test, under its new names, keeps covering cases like a CRLF ending, an indented line and an empty text.